Each salary item's computation settings and the tax law are decoded separately by the payroll rules and by the item settings dialog, so the two can drift apart. Saving in the dialog can also silently overwrite another clerk's changes. Both should share one reading of the settings, and saving should notice concurrent edits.

Right now this header defines `Method`, `ContributionBase` and the `MethodCode`/`BaseCode` strings for GZXMJS, and it pulls in contribution.h and taxlaw.h. `readPayrollRules` joins GZXMZD to GZXMJS, decodes the codes with its own `methodOf` and `optionalAmount`, and then reads GSSLB and GSJCFY. Separately, `Tfrm_xmjs::FormCreate` runs its own select on GZXMJS and parses jsfs with `toInt`. I plan to move the enums and codes into a shared computation-settings header that reads every item's stored method, or one item's. This header will include it, so `ItemRule` keeps compiling. Reading the tax law probably moves there as well.

One edge case is an item with no GZXMJS row. The left join used to decode to by-hand, with social-insurance base and taxable when it is not a deduction. The new lookup has to keep that, so in the not-found branch I set `taxable = !deduction`. The dialog's combo must follow `Method`'s order. Tests should cover a missing row, the single tax item, and a stored row changed by someone else between reading and saving.